When a layer run turns a raster sheet, the notice it gives states the turn in degrees. The registration window also shows a rotation for the same sheet's control points and offers to apply it. Nothing makes sure the two numbers agree, or even that they turn the same way. A user who reads the notice and then opens the registration window should see the same counter-clockwise turn for the points the run wrote. The test should hold that agreement in place.

The test ASheetTheRunTurnsIsSaidWithItsTurnAndOffset already works out the expected turn. It takes the direction of the sheet's top edge from cs2cs's corners, measures it counter-clockwise with atan2, and checks that exactly one notice comes out. Cases with a shift, with a key without a turn, or with a turn too small to move the far corner by a pixel skip this through the continue. What the test never checks is the angle the registration window would report for the control points the run actually wrote. Those are the numbers a user acts on. If the window's convention differed, for instance in sign because image rows run downward, the notice and the window would disagree without any test failing.

So, in the branch that has a notice, I build the four control points the way the registration window would see them. Each one takes its map position from moved and its pixel from the record: the two 32-bit values at 282 + 24·i + 16 and + 20. The name stays empty because rotationAngleDeg should not need it. I then expect rotationAngleDeg to equal the computed turn within 0.01 degrees. This compares the window's own function, not a second copy of its formula, so a later change on either side shows up. The header comment also needs to say the turn is counter-clockwise and is the one the window shows and offers to make. I still need to check that rotationAngleDeg really follows the same counter-clockwise convention, and adjust whichever side is wrong if the new check fails.